The sampling tests leave two behaviours unpinned. For the line walk, nothing says what happens when a step between samples is exactly the jump bound rather than clearly above or below it, so an off-by-one in that comparison would go unnoticed. For disc mode stepping by two whole values, the test only checks the drawn commands, not which x values get evaluated. I want both pinned down: a step equal to the bound breaks the line, a step just below it joins, and stepped discs evaluate each value and then its neighbour.

In TheLineOfAMemberFollowsTheWalk the cases so far use a steady function and only vary XStart and XEnde. I want a curve with one clear step. I use f(x) = 10*x + 12.5*sign(x - 1.2) + 12.5 with XStart 0, XEnde 2 and Dx 0.5. In the expected commands a change of 10 in f moves the point 100 in y, so the jump between x = 1 and 1.5 is exactly 300 on screen, and the steps before it are 50. With SprungGrenze at 300.0 that step has to come out as a MoveTo to (15, -300). With 300.5 it has to be a LineTo. The walk still begins with MoveTo (0, 100) and MoveTo (5, 50) before any line, and both cases expect that. This fixes the comparison as "at or above the bound is a jump" and guards it against a change to a strict comparison. The jump rule probably also looks at how steep the curve was before the step, so the comment needs to say the step counts only when the curve before it is steep enough.

In DiscsAtTheWholeValuesJoinedToTheNext, joined discs at step 1 already evaluate {-1, 0, 0, 1, 1, 2}: each whole value, then its neighbour, which gives the joining segment. At Schritt 2 I clear g.Xe, sample again and expect {-1, 0, 1, 2}. That means -1 and 1 are visited, each followed by its neighbour. So stepping must skip whole values while still evaluating x + 1 for the join, and not evaluate x + Schritt. Then the existing switch to Stil 9 goes on as before.

TScheibenGang is losing its default member values, so every place that builds one now has to set Von, Bis and Schritt itself. A test that runs a step other than 1 probably helps catch a field that is set wrong there. The new counters in the canvas do not affect these tests.